When a calendar yields many occurrences whose final names collide, giving each a numbered suffix gets slower with every extra duplicate, because each one rescans the numbers from the start. It should stay fast for large town calendars. The names must not change: the first keeps its name, later ones get "(2)", "(3)" and so on.

In nameOccurrences, after same-named occurrences get their dates appended, a final pass keeps a served set. For each occurrence it tries "name (n)" with n starting at 2 until it finds a name not yet served. That gives the right names. But the k-th duplicate of one name probes every earlier number again, so a name repeated many times costs quadratic work. I'll keep a running last number per base name in a QHash, starting at 1, and only ever count upward from it. The while loop on served stays in place, so a name that already exists literally, such as "X (3)", is still skipped rather than reused. Since later duplicates always got higher numbers anyway, the output should be the same. The taken set built near the top seems to be a leftover. I'll confirm that nothing in the date-appending loop reads it, and then drop it.

A test should pin down two sessions with one summary on one day. In berlinCalendar that means two Yoga events on 22 March 2026, which should come out as "Yoga 22 March 2026" and "Yoga 22 March 2026 (2)". The --check event count for that calendar rises from 8 to 10.